When a stream playback is ended with a fade-out, the play thread does not notice right away that the state has left "playing". It only sees it at its next buffer notification, at the loop's wrap, or at the end of its wait slice. So the owner's join takes longer than the fade itself. Under a headless lockstep run, that also advances the clock and mixes extra audio. Ending a playback should take the fade's duration and no more.

Right now WaitEvents and WaitEvent block on the buffer's notification events in slices of kWaitSliceMs. They check PlaybackGone only when a wait times out. FadeOut and the no-buffer branch of StartFade simply assign kStopped to m_nState, and nothing signals the waiting thread. EndPlayback's join therefore lasts until the next segment notification, the loop wrap or the slice's end.

I could shorten the slice, but that only narrows the delay and adds polling. Instead I'll give the stream an auto-reset event and pass it to wait_any in both wait functions alongside the notification events. A wake is not a notification, so it is never returned as one. WaitEvents ignores that index, and WaitEvent accepts only index 0. Both then re-check PlaybackGone and end.

A new SetStopped sets the state and signals the event, and both stop paths use it. StartPlayThread resets the event, so a stop from the previous playback does not cut the next one short.

The test runs under lockstep for looping streamed, one-shot streamed and looping whole buffers. It should pin that EndPlayback advances the clock by exactly the fade's eleven 16 ms steps (176 ms) and then leaves the stream idle with no play thread.